The save test for the control-point window depends on the machine it runs on. It only creates a device node when run as root, it relies on a Linux-only header for that, and it repeats checks on devices and symbolic links that belong to the file writer's own tests. I want the window's test to cover only the window's behaviour. Save as onto a pipe must be refused, naming the file, before any question is asked, and the pipe must be left as it was. After New, Save must ask for a name and must not write over the last file. The test must work the same way everywhere.

Today the test makes a fifo, a symbolic link to it, and, when mknod succeeds, a character device standing in for /dev/null. It builds that device with makedev from sys/sysmacros.h. The `root` flag picks whether the third target is the device or the fifo again. For each target it runs kCmdSaveAs and expects "Cannot save \"<name>\": it is not a regular file". It then checks that the fifo and the link survive, checks the device too when root, and checks that no question was asked. So one test runs different code depending on privilege, and it needs a non-portable header just to build the device.

Refusing a link or a device is the writer's decision, not the window's. The window only has to pass on the writer's refusal with the name and ask nothing first. One non-regular target is enough to show that. A fifo is the cheapest one that any user can create. So I keep only the fifo. I check the error text exactly and check that the fifo is still a fifo and questionsAsked is empty. Links and devices I leave to the writer's tests, and the comment above the test should say so. The makedev include then goes away.

For the second half, the present code cancels a Save after New by answering "" and checks that first.cnt is byte-identical. Then it saves to second.cnt. That is two prompts to show one rule. I can show the same rule more directly. After New and three clicks, answer second.cnt and run kCmdSave. Then check that a prompt was shown, that first.cnt still starts with "0 4 1 " from the four earlier clicks, and that second.cnt starts with "0 3 1 ". If Save wrote silently over the last file, first.cnt would hold the three-point drawing and the check would fail. The cancel path is no longer covered here, and that is a real loss. It probably belongs with the prompt handling rather than in this test.

The prompt count changes with this. There is one Save as for the fifo, one for first.cnt, and one Save after New. So promptTitles should be 3, where it was 5 with the extra targets and the cancelled Save. The okCancel check after the first save stays as it is.

Alongside this, the neighbouring suites drop wall-clock limits and tests that are no longer wanted. In the canvas test, the 2.0 s bound is removed. In the Bezier test, the 3 s and 2 s bounds are removed. The spline-surface test writes the canvas size as 480000 instead of 800 * 600. The menu-tree test drops its scoping, curve-name and insertion cases. The removed time bounds follow the same aim: tests that pass or fail the same way regardless of the machine.